When the sound server's device list changes, the PulseAudio recorder does not hold on to the device the user chose. If that device disappears, the recorder quietly moves to whatever now stands at its old index. A lost server connection is reported with the same generic capture-failure number as any other error, so callers cannot tell it apart. Callers also cannot ask whether the server is connected, where the server's default source is, or what rate a line's device runs at.

The recorder should follow the chosen device by name and show that it is gone rather than swap in another. It should report lost connections and removed devices as distinct failures, and expose the connection state, the default source and the native rate.

Today onServerState picks the default line on first contact. Otherwise it looks up m_deviceName among the new devices. If nothing matches, m_device keeps its old index. After that, m_deviceName is overwritten whenever that index is in range, from whatever sits at that index, so a vanished device is silently replaced and the remembered name is lost. failCapture always emits CaptureError with AudioFailure::CaptureFailed, so a lost connection and a removed device look like any other failure.

My plan is to set m_device to -1 before the name search, so a device that is gone maps to nowhere. m_deviceName then only changes when the default line is chosen, which keeps the user's choice alive until the device returns. The -1 state must be allowed by every accessor; DeviceValid and the current-device lookup probably already treat an out-of-range index as no device, but I need to check that. failCapture takes a failure number. onConnectionLost passes NotConnected. onTick passes DeviceRemoved when the capture reports taken.deviceRemoved, and CaptureFailed otherwise. A stored m_connected flag lets me emit ServerConnectionChanged only when the connection state actually changes.

The interface gains ServerConnected, DefaultDeviceIndex, DefaultSourceIndex and SourceRate, and the test fake must implement all four. The fake should follow the chosen device by name the same way and tolerate -1. Tests should pin down the following: a device removed and re-added is found again by name, with no capture on another device in between. A lost connection raises NotConnected. ServerConnectionChanged fires once per transition.